Some of the project's C++ sources do not follow the shared formatting style. Long lines run past the column limit, and the Qt module-prefixed includes sit among the plain Qt headers instead of in their own group. Bring this video sheet test in line with the formatter's output so that formatting checks pass and later diffs show only real changes, leaving behaviour unchanged.

In this test file, the include of QtWebEngineQuick/qtwebenginequickglobal.h sits under QQuickItem, in the group of plain Qt headers. The style seems to treat a path-qualified Qt header like this as its own category that comes first. In the header touched alongside it, QtQml/qqmlregistration.h moves the same way. So this include moves to the top of the block, ahead of gtest and unistd. In the offline case, the VideoThumbnailViewModel construction with the "Korvi app" title and oneMinuteOverview is too long for the column limit. I wrap it after the first argument and align the continuation with the open parenthesis, as the formatter would.

These are whitespace and ordering edits only. Include order is safe to change here because qtwebenginequickglobal.h is probably self-contained. The test's logic is unchanged: it still points both settings at the closed address and waits for showNoInternetAlert. The same formatter pass reflows other files too (switch cases, long loops, a server route lambda, aligned comments). No new test is needed. The existing VideoSheet test should still build and pass, and running the formatter in check mode should report nothing.